When a regex pattern is cut short mid-typing, for example a trailing "[\\" or an unclosed group holding a CJK character, compiling it should fail cleanly. It should not read past the end of the text. The reported error position should be a byte offset into the user's UTF-8 text, not a code-point index, so the caret lands in the right place.

Right now pattern::compile passes the raw UTF-8 bytes straight to boost::make_u32regex. Boost decodes them into code points and parses those. When the pattern ends in something like "[\\", Boost's parser can look one element past the end, which means reading memory that does not belong to the pattern. Also, the regex_error position is a code-point index, and we return it unchanged. For "中文)" that gives the wrong place, because each character there takes three bytes. I plan to decode the pattern myself into a vector of code points with one trailing 0 as a guard, and hand Boost the range that leaves the guard out. Any overrun then reads our zero and not the heap. Padding the source string instead would still leave Boost's own decoder inside the read, so I decode it myself.

Next, the position has to go back from code points to bytes. I do that by counting the bytes in the source that are not continuation bytes. The invalid UTF-8 path still reports -1.

The tests should cover each truncated input: "[\\", "[a\\", "[[:", "\\", "(中" and "[中-". Each one must fail with a non-empty message and a position between 0 and the byte length. A separate test should check that "中文)" reports position 6.